The progress window's Abort button is laid out by hand, centred on its own row. The other dialogs put their buttons in a standard button box. Abort should sit in that same kind of centred button row so it matches them and follows the platform's button conventions. It must still behave as it does today.

Right now ProgressWindow adds abortButton_ straight to the vertical layout, centred horizontally, under the message and the gauge. Elsewhere the dialogs, such as OptionWindow, hold their buttons in a QDialogButtonBox. So this window is the odd one out in how it looks and in how it gets platform button styling. I want Abort inside a button box with centred buttons, given the reject role, with the box added to the layout where the bare button was.

The subtle part is behaviour. OptionWindow now connects the box's accepted and rejected signals to accept and reject. Here I must not connect rejected to reject. Abort only asks the long run to stop, and the run itself closes the window, so abortButton_ keeps its existing slot connection. I'll leave a comment saying so. Because setFixedSize(320, 120) stays, a test should check that the button still fits and stays centred. It should also check that pressing Abort does not close the window by itself before the run reacts.